Every database connection checks for itself whether a read asks for all rows, and only calls the shared helper when a sample is wanted. The helper should answer any read request, full or sampled, so each backend stops repeating that branch.

Right now the SQLite and MariaDB connections each check `request.all_rows` and run the plain `select` themselves. They call `read_sample` only for the sampled case, which either spreads the rows over the integer key's range or reads the first `sample_rows`. So the branch appears in every backend, and any new backend has to remember it. I'll move that check to the top of the shared helper, where it runs `select` with `request.columns.size()` as the width. Since the helper now covers every request, I'll rename it `read_requested` and rewrite the header comment to say it returns every row or a sample. I won't add a second full-read helper for the backends to pick between, because then each of them would still need the same branch.

Both connections, and any other caller of `read_sample` that I still need to find, move to the new name and drop their own check. On the SQLite side the key stays the bare rowid. I'll restate the comment so it says SQLite reads "rowid" as the rowid itself. A full read has to ignore the key and `sample_rows` and issue no LIMIT and no range reads. A test should check that, and also that sampled reads behave the same as before, with and without a key.